The conversion tests repeat the same boilerplate in several places. Each test file builds its own ConversionSettings from an eight-slot array with an identical local helper. The test that builds one entity of every kind sets the same group/layer header separately for each entity type, which is long and easy to get wrong when a kind is added. The wanted outcome is that settings in these tests come from one place, and that the every-kind fixture reads compactly while producing the same entities.

In this test file the local Settings helper default-constructs a ConversionSettings, assigns slots and returns it. Other test files have the same pattern under names like ColorOnly and AllLayersColorAndStyle. The shared test header for generated drawings already sits in the test namespace, so I put an inline SettingsOf there and make Settings a one-line forward to it. That keeps the local name, so the tests that call Settings need no edits. This file then has to include "conversion/drawing_files.h", and that header has to pull in the conversion settings header and array. I prefer this to renaming every caller to the shared helper, because it keeps the churn small.

OneOfEach currently writes each entity's header by hand before calling s.Add. I switch to a generic lambda that takes an entity by value, sets e.header to On(group, layer) and moves it into the store. This works only if every type used has a header member, which the current code already relies on. TEntSen keeps its coordinates 1, 2, 3, 4 and gets an empty header that the lambda then fills. TEntSunpo is the one special case. Its nested line, text, aux_lines and points headers still get set by hand before it goes through add, and add still sets its own header. Entity order and content should stay the same, so the existing tests on this fixture should keep passing unchanged. That is the check that matters here.